Computing gradient indices for a line of samples only has AVX2 and plain loops. On AVX-512 machines the rest of the line colouring already runs sixteen-wide, but this step does not. There is also no way to choose which loop runs, so the tests can only exercise whichever one the host happens to pick. I'd like an AVX-512 path for the gradient indices that gives exactly the same indices as the plain loop. Callers of `GradientIndices` should be able to request a specific instruction set, with automatic selection as the default, so every supported path can be checked against the plain one.

Today `StepsOfLine` uses `GradientStepsAvx2` when `HaveAvx2()` says the CPU can. If the reciprocal of the period is exact it uses the multiply variant, otherwise the divide variant. Anything else falls through to the plain code. `Colourer::GradientIndices` just forwards to it. There is no AVX-512 variant, and there is no knob. A test that wants to prove the vector loops agree with `GradientStepsPlain` can only see the one path the machine selects, and it never sees the plain path at all on an AVX2 host.

The AVX-512 pieces already exist further down the file: the `AVX512` target macro, the `All8`/`All16` full masks (used because GCC 12 warns about the unmasked intrinsics), and `HaveAvx512()`. They live after the gradient code, next to the sample-counting kernels. I'll move that block up above `ExactReciprocal` so the new kernel can use it, and drop the later copy rather than duplicate it.

The kernel, `GradientStepsAvx512<Reciprocal>`, mirrors the AVX2 one eight lanes at a time in doubles. It loads eight counts, subtracts one, and converts them as unsigned with `_mm512_maskz_cvtepu32_pd`. A count of zero therefore wraps to a large positive value instead of going negative, the same way the AVX2 loop's comment says the count converts. It adds the float fraction widened to double, then multiplies by the reciprocal or divides by the period. The phase is `t` minus `t` truncated toward zero, but only in lanes where `t` is at least 0 and below 2^53. Other lanes, including NaN, which fails both ordered compares, get a zero phase through the masked subtract. Then it scales by `GradientSteps`, adds a half, truncates to int32, and masks with `GradientSteps - 1`. Whether these out-of-range lanes match the plain loop's result is exactly what the test has to settle. The fewer-than-eight tail goes to `GradientStepsAvx2`, which has its own tail handling. That assumes the AVX2 kernel is compiled whenever `COLOURING_AVX512` is, which I should confirm in the build setup.

For selection, `StepsOfLine` and `GradientIndices` take a `SampleIsa` defaulting to `Auto`, so existing callers are unchanged. The AVX-512 path runs for `Auto` or `Avx512` when `HaveAvx512()` holds. The AVX2 path runs for anything other than `Plain` when AVX2 is available. So an `Avx512` request on a machine without it degrades to AVX2 rather than failing, and `Plain` always reaches the plain loop. I'd rather use the existing `SampleIsa` enum than invent a separate enum for this step, since the tests already use it with `SampleIsaSupported`. The header declaration of `GradientIndices` needs the matching default argument.

One more option would be a sixteen-lane float version, but the arithmetic has to match the plain loop, which works in double. Eight doubles per iteration keeps the operations and their order identical, and only the lane count changes.

The test belongs in `LineFormsAreThePerSampleForms`. That test already checks line colours against per-sample colours for many periods. After that check, and only when the colourer has a smooth gradient, it should compute indices with `SampleIsa::Plain` and then with `Avx2` and `Avx512`, skipping any the host cannot run. Each vector result must equal the plain result exactly. The inputs should include zero counts, lengths that are not multiples of eight so the tail is exercised, and periods both with and without exact reciprocals so both template instantiations run.